Running a batch command with a mistyped --home path currently treats that missing folder as a new, empty installation and reports success. Every batch command except demo should refuse a home folder that does not exist, print a clear error naming the path, and exit with a failure code.

Today runBatch passes cl.home straight to the command handlers. The report batch, for one, hands it to core::runReportBatch, which opens the installation itself. A path that does not exist therefore probably ends up as a fresh installation, and the batch exits 0, so a typo goes unnoticed. I want the check done once, at the top of runBatch, before any handler runs. That is better than repeating it in each command. The exception is --demo, because setting up an installation in a folder of its own is its whole purpose. An existing but empty folder must stay acceptable: for every command it is a legitimate new installation. So the test is only QFileInfo(cl.home).isDir(), and an empty cl.home is skipped.

The error goes to stderr through printLine and shows the absolute path with native separators, so a relative typo is easy to spot. The return code is 1. Tests should cover four cases: a missing home fails with that message for a non-demo command such as report; --demo with a missing folder still goes ahead; an existing empty folder still works; and an empty --home is unaffected.